This source file has drifted from the project's formatting rules. Several lines run past the configured column limit: the `ServeUntil` call in `Beside`, the `xFileSize` entry in `kMethods`, and the `xDlError` assignment in `Register`. Meanwhile the `xCheckReservedLock` entry is split across lines even though it fits on one. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file wraps the real VFS. `Beside` runs blocking work on an async future while `StatementPump::ServeUntil` polls it, and `kMethods` and `Register` forward most calls to the real file or platform VFS through small lambdas. None of that logic needs to change. The problem is only layout. A few single-line lambdas and calls are longer than the column limit the formatter enforces, which is probably 100 by my count of the offending lines. One lambda, the `xCheckReservedLock` forwarder, was broken over three lines even though it comes to just under that width when joined.

I want to make the file exactly what the formatter would emit instead of hand-wrapping by taste. That means I break the over-long lambdas at the opening brace, with the body indented on its own line and the closing brace aligned with the entry. I break the `ServeUntil` call after its open parenthesis. I collapse `xCheckReservedLock` back to one line. Joining that one is part of the task, because leaving it split would keep the formatter's output differing from the file. I leave the entries that already conform untouched, including the `xSync` block, the `xLock` and `xUnlock` lines, and the `xFileControl` and `xDlSym` lambdas.

Because only whitespace and line breaks move, nothing else in the project should need to change. There is no new behaviour to pin with a test. The check that matters is that the build still compiles and that running the formatter over the file now produces no changes. The existing VFS tests should pass unchanged.